If storing a completed docket is cut off by a crash or kill, the completed-forms folder can be left half-updated. The list can then show an image whose record or PDF is missing or belongs to another submission. The list should only ever show whole dockets.

Today `listCompletedDockets` checks that the folder is a readable directory and then lists the ".png" files directly in it. It never looks at whether an earlier store was interrupted. A store is probably staged in an import staging folder with a journal next to the completed-forms folder. If the process dies partway, the image, its record under "records" and its PDF can be out of step until something finishes that staging folder.

The listing is where the user sees the result, so I call `finishInterruptedImports` there, before enumerating. It takes the parent directory, which is `info.path()`. The call goes after the existence and readability checks, and it returns nothing, so the listing carries on as before.

One edge case is a staging folder killed between taking its lock and writing its marker. It holds only the lock file. It needs the stale-lock cleanup in the merge journal code, and it may still remain empty if it was cut off before holding its lock. I also update the header comment on `listCompletedDockets`.

The test should fork a child that keeps replacing a few dockets, with and without a PDF, then SIGKILL it at varying delays. After each kill it lists and asserts four things:
- every png has a readable record whose number matches the image;
- any PDF matches that same number;
- the record count equals the png count;
- leftover staging folders are empty.